Today, asking which game releases exist forces the whole name tables (items, enchantments, former names) to be read. The version picker in the window and the command line's --game-version default and error text only need the release list. Reading everything that early costs startup time for no reason. The release list should be readable on its own, and the name tables should load only when something actually uses names.

GameVersionChoice's constructor calls GameTables::instance() only to fill the combo box from releases(), look up the saved setting with releaseIndex(), and fall back to newestRelease(). chosen() does the same to store the release name. Because m_releases is a member filled in the GameTables constructor next to readNames and readFormerNames, the first of these calls reads all the name files, probably before the window is even drawn. The command-line options do the same thing just to print the newest release.

I am splitting the releases into a function-local static QStringList and making releases(), newestRelease(), releaseIndex(), firstRelease() and lastRelease() static. Once that is done, this file calls them through GameTables directly and never touches instance(). I could have kept instance() and made it cheaper, but the names really are costly and are only needed later, so separating the two is the cleaner split.

The qFatal on an empty list or on more than 64 releases still fires, only now on first use of releases(). The command-line code needs the same switch to static calls, and MainWindow's use of newestRelease() goes away. A test should check that the saved setting round-trips, that an unknown saved version falls back to the newest, and that "1.21.0" maps to "1.21".